Reading integer fields from a DBF table is slower than it needs to be. Every read of a binary integer field first clears the whole value buffer and then copies into it, even though the result comes straight from a few bytes of the record. Integer reads should come straight from the record, and clearing the buffer should cost only what the field needs. The values returned must not change.

At present GetUInt32 always goes through GetValue. GetValue memsets all of m_Value, sizeof m_Value, on every call, and only then decodes the field into the buffer. For binary fields that is wasted work: the answer is just the little-endian bytes at m_nOffset. I will read a binary field (IsBinaryForRead) directly from the record. That means LoadU32 when m_nLength is at least 4, and otherwise assembling the shorter field from the high byte down so it comes out zero-extended. Null records and fields with !m_bInRecord return 0, as before. Non-binary fields keep the GetValue path. The binary path now leaves m_Value untouched, so the header comment needs to say that.

Separately, GetValue only has to clear max(m_nLength, sizeof(int64_t)) + 1 bytes. As far as I can tell, no decode writes beyond that, so the tail of the buffer stays zero once it has been zeroed. That invariant still needs confirming against every decoder, and against the buffer's size for the longest field. Tests should pin down short binary fields (1 to 3 bytes), fields of 4 bytes or more, and null or out-of-record fields returning 0.